Cells are now kept as their UTF-8 bytes rather than decoded to UTF-16, but the reader that builds an answer still talks about "units" everywhere it counts cell storage: the text-space plan, the amount used, the room check, and the comment on what timestamp columns save when their offsets are cut. Anyone reading or changing this code will think these counts are UTF-16 code units and may size or compare them wrongly. The bookkeeping and its comment should say what is actually counted, bytes, without changing how answers are parsed or what they contain.

The reader plans its reservation once, from a sample of the body. For a whole body it sets plannedCells_ from the row and delimiter counts and plannedUnits_ to the size, minus line feeds and delimiters when there are no quotes. Otherwise it scales a cells-per-unit rate to totalUnits_ and plans totalUnits_ plus 1024 for text. ensureRoom(units) then grows either side by at least half the plan, or at least 4096 on the text side, when the next cell would not fit. The cell commit adds keep to usedUnits_, and the rebuild that gives timestamp cells their cut offsets back reserves plannedUnits_ plus extra and adds extra to both the plan and usedUnits_. All of these figures go straight into record_.reserve and commitCell, which now take byte counts, because cells are stored as their UTF-8 bytes, repaired where invalid, and never decoded.

The numbers themselves are already right. What is wrong is the vocabulary. "Units" is what these counters meant when text was UTF-16, and a reader now has to work out that keep, extra and the cut lengths are byte counts. The ColumnState comment is the worst case. It says the cut parts are stored as "the number of units cut, and the cut units", but cutLengths is a vector of uint8_t holding byte lengths of the trimmed offsets. So I rename plannedUnits_ to plannedBytes_, usedUnits_ to usedBytes_, and the parameter of ensureRoom to bytes, and I reword that comment to speak of bytes.

I am keeping this to a rename, not a rework of the planning arithmetic. The heuristics, the 1.1 factor, the 1024 and 4096 floors and the growth by half all stay as they are, so the memory use of parsing stays the same. I leave totalUnits_ and cellsPerUnit alone here. What totalUnits_ measures for a streamed, inflated body still needs a look. If it also counts bytes, it probably deserves the same rename in a follow-up, but I will not guess at it in this pass. The wide_ buffer stays a u16string, and whatever still uses it should be checked before anyone assumes it is dead.

The edge cases are the ones the old names could mislead about. A cell with multibyte characters takes more bytes than characters, and ensureRoom must be asked for its byte length, which is what keep already is. The restore path adds extra bytes to both the plan and the used count, so the plan never drops below what is used. The uint8_t cut lengths hold byte counts of the trimmed offsets. Because every site only changes its name, none of this behaviour moves, but the header comments in the other file should now agree with this one, and they do.

The tests should pin down that nothing changed. That means an answer with multibyte text cells, one that outgrows its first reservation, and a column that starts as timestamps and turns to text so that the cut offsets must be restored. Each should give the same SQLResponse as parsing the decoded text through the UTF-16 overload.